The MD3 number reader and the INI float reader each have their own hand-written decimal parsing, with separate plus-sign and finiteness rules that can drift apart. Both should accept and reject exactly the same decimal text, so that a number readable in one place is readable in the other.

Right now ParseDecimal trims spaces and tabs, then strips a leading '+' itself, because from_chars accepts a minus but not a plus. It only strips the plus when more characters follow and the next one is not '-', so "+" and "+-1" still fail. After that it returns false on empty text, then runs from_chars into a float and rejects a parse error, trailing characters, or a non-finite result. ParseIniFloat does nearly the same thing for double with WithoutPlus. Keeping two copies of these rules is the problem, so I will route both through one shared parser in io/decimal_text.h. ParseDecimal keeps its own blank trimming and its bool-and-out-parameter form, and it writes value only on success, as it does now. The charconv and cmath includes then go away here.

The shared float parser has to match the old behaviour exactly. It needs to reject a lone "+", "+-1", empty text, trailing characters, inf, nan, and values that overflow float but would still fit in a double. Tests should pin each of these cases and check that a rejected input leaves value unchanged.